A window's shown state and the desktop's list of windows are updated by two separate calls that every form must make in the right pair. Code that flips only one leaves the model and the desktop out of step. Showing and unloading a window should update both together, so callers cannot do half of it.

Today Window exposes setShown publicly. AboutForm::show, AboutForm::unload and MainForm::show each call it and then, as a separate step, desktop.showWindow or desktop.unloadWindow. The tests call form.setShown(true) with no desktop at all. Nothing ties the two updates together. A new form, or a test, can mark a window shown that the desktop never hears about, or the reverse.

I'll give Window show and unload methods that take a Desktop&. Each sets shown and then tells the desktop. setShown becomes private, and Control stays a friend. The header needs to include the desktop header. I'm passing the desktop in rather than storing it in Window, which keeps construction unchanged. The forms' unloaded_ guard stays in AboutForm.

The textbox tests now need a scenario::RecordingDesktop in the fixture and in the per-case loop. A test should pin down that calling show on a window flips shown() and that the desktop records it.